Restoring a backup (a Varnhold backup file or an automatic backup) clears the object tree first and only then removes the old stables. The view is left to be rebuilt by a separate icon refresh. The tree should instead follow the stable collection on its own, so that a restore leaves it correct without hand-driven repainting or error messages about updating the screen.

Today LoadVarnholdBackupFile calls Target.ClearTreeForRestore() before it removes the old stables from GStableCollection(). At the end it calls Target.UpdatetvAllIconsVer3() inside a try block that reports an "update screen" error. RestoreAutomaticBackup works the same way. Elsewhere the tree now seems to track collection changes itself, since the import code drops its AddStableToTVAll and AddHorseNode calls. If that holds, clearing first probably leaves RemoveStable acting on nodes that are already gone.

So I'll remove each stable from the collection first, which lets the tree drop its own nodes. Only then will I call ClearTreeForRestore to rebuild the feed lists' nodes. I'll drop the trailing icon refresh along with its error message. The second restore path needs the same reordering. I still need to check that ClearTreeForRestore copes with stables the tree has already let go of. A test should restore a backup and then check that the tree holds exactly the restored stables and lists, with none of the old nodes left behind.